When the program ends without asking (quit, a signal, the session closing), the unfinished game is still saved the old way, apart from the game history that Undo/Redo and the kept games use. The game history should keep the game itself at that moment, and the kept file should show up in recent documents.

Right now Game::SaveUnfinishedGame checks that a puzzle is loaded, that not every piece is placed, and that there is a user data folder, then writes the unfinished game on its own. The listener interface the Game menu additions use only hears about changes: one announced before a player's change, GameChanged after every change of the game on the screen, and GameReplaced. It has no way to ask the listener to keep the game now. So when a history is attached, the end-of-program save bypasses it, and the two ways of keeping a game could drift apart.

I'll add a virtual KeepGameNow to the listener. It saves silently and returns the path of the kept file, or an empty string when there is nothing to keep or the file cannot be written. The default body returns empty, so existing listeners still compile. In SaveUnfinishedGame, when a listener is present, I call it, add any non-empty path with host_.AddRecentDocument, and return without the old save. The old save stays for a game with no listener. The history's implementation of KeepGameNow still needs writing. Tests should check that a game with a history ends up kept through it and listed in recent documents, and that an empty result adds nothing.